The turn file that orders writers of a company file behaves differently from the other files kept beside it. It is opened wherever its path leads, even when that is a link or not a regular file. A new one gets the company file's permissions but not its group. A user who may write the company file but not an existing turn file cannot write at all. And one writer stalled while drawing its ticket holds up every other writer with no way to cancel. The turn file should follow the same rules as its sibling files. Anyone allowed to write the company file should still be able to write, and a stuck writer should never block the others without end.

Today openFile tries to create the turn file with O_CREAT|O_EXCL and mode 0600, then copies the company file's permissions onto it through QFile::setPermissions. When the file already exists (EEXIST), it opens it O_RDWR. Any other failure goes to fail(). So the path is followed wherever it points, a new file does not get the company file's group, and a user who cannot open an existing turn file for writing gets a DbError and cannot store anything. The files beside the company file already have a shared way to be opened: not through a link, only when regular, and with the company file's group and permission bits. I want the turn file to use that same helper, FileBeside with ExistingOrNew, instead of keeping its own variant. WriterTurn then owns the FileBeside in a unique_ptr, so the destructor can be defaulted, and closing the file still lets any ticket go.

The refusal reasons are what matter. For NoAccess, openFile returns false and take() returns true without a ticket. That writer then waits on SQLite's own lock like any writer, so it loses only its place in the order. It should also try to open the file again on the next take. For a link, a non-regular file, or a failure to make, read or lock the file, I keep raising DbError, carrying the helper's refusal text, before anything is written.

The counter lock is also a problem. It is held only for a read and a write, but take() probably blocks on it today. A writer stopped inside it, for example by a debugger or a suspended machine, would then stop everyone. I will request that lock without blocking and ask keepWaiting on each retry, so cancelling works during that wait too. I will move the read, the lock and the write into drawTicket. If the write fails, drawTicket unlocks the ticket it just took before failing. I will add a static hook, insideCounterLock, so a test can pause a writer while it holds the counter lock.

Tests should check these cases:
- a writer paused inside the counter lock does not block a second writer past its cancel or ceiling;
- a turn file the user may not write still lets that user store;
- a linked turn file raises DbError and writes nothing;
- a new turn file gets the company file's group and permission bits.